The ad and shop wire types still decode through their own small object framework, separate from the one the rest of the model uses. Because of that, lenient decoding exists only there. Lenient decoding means an integer may arrive as decimal text, a text may arrive as a number, and a list of objects skips elements that are not objects. It is also declared in a second field list beside the normal one.

I want these types to use the shared model machinery, with leniency marked on each field. Any model type could then opt into it, and each type would have a single field list.

Today every struct in this header except Geometry derives from ShopObject, which comes from ads/shopfields.h. A type's keys are split across two tuples: strict keys go in fields(), and tolerant keys go in lenientFields() through detail::lenient. Some types have only the second tuple, such as PlaylistResponse and ClientInfoResponse. The conversion helpers behind the tolerant path, numberOrText and textOrNumber, live in gs::detail in the matching source file. Nothing outside the ads code can reach them.

The underlying problem is that two parallel mechanisms describe the same thing. Another module that meets a server sending ids as numbers or timestamps as strings would have to copy this framework or live without leniency. The split lists also make it easy to forget which tuple a key belongs in. Reordering a type also means editing two places.

I'll make leniency a field modifier in the shared field header. I add a Lenient flag next to JsonOnly, WrittenWhenValid and the others, plus a lenient() modifier on FieldBase, and I document it in the modifier list there. I considered teaching DecodedObject to look for an optional lenientFields() tuple, which is the pattern the current code suggests. I reject it because a flag composes with every other modifier and keeps one tuple per type. The helpers move into namespace tq. The integer one is renamed integerOrText and takes an explicit fallback instead of hard-coding 0, so the codec can decide what a failed parse yields. Each struct now derives from tq::DecodedObject, keeping Geometry as the second base for Image, Input and TextArea. It also gains TQ_DECODED, and the source file gets one TQ_DEFINE_OBJECT per type, so the conversions are compiled once there and pull in model/fieldcodec.h. The macro probably leaves the struct at a non-public access level, so I put public: straight after it. LogEvent::toJson now calls DecodedObject::toJson before it prunes unset members.

On edge cases, the leniency is JSON only, so CBOR decoding must not change. Integer text is parsed in base 10, and anything unparsable falls back. textOrNumber writes whole doubles without a fraction and other doubles through QString::number on the double, which keeps the old behaviour. A list marked lenient must skip non-object elements rather than fail the whole list. I want the codec to pass a fallback that matches what the old path produced, which was 0 on bad text, so a type's defaults stay the same.

Beyond this header, the host's service types (Services, Channel, Channels) also need TQ_DECODED and TQ_DEFINE_OBJECT. They currently sit in an unnamed namespace. I'll move them into a named host namespace, probably because the macro's out-of-line definitions do not sit well in an anonymous one. A using-directive keeps the Q_DECLARE_METATYPE lines below working. ads/shopfields.h should then have no users, and I need to check that before deleting it.

Tests should check a few behaviours. A text "datetime" on Event decodes to its number, and junk text decodes to the fallback. A numeric AutoUpdate or Timer id decodes to its decimal text. Caption top and left and Button timer offsets accept text. PlaylistResponse events and Screen images, captions and controls skip non-object entries. A strict field is unaffected by the new flag. LogEvent::toJson still omits empty strings and non-positive numbers. Finally, the host's Channel still round-trips through CBOR as before.